Plot modes are passed around as bare integers 1–3. Code like the fuzz harness, the INI loader and the tests compares against magic numbers and indexes arrays with `mode - 1`. Mode handling should use a proper named type so mistakes are caught at compile time. The numeric form should still be read and written where the settings file needs it.

The fuzz target FunctionText picks a mode with ConsumeIntegralInRange(1, 3) and passes that int straight to TranslateFunctionText. It picks the variable name with kVariables[mode - 1] and checks `mode == 1` to decide whether to run CheckAgreesWithSubstitution. Once PlotMode becomes a scoped enum with named values such as PlotMode::Rectangular, none of this compiles, and the bare 1 was opaque anyway. I'll draw an index from 0 to 2 and look the mode up in kPlotModes, which keeps the fuzzer exercising exactly three modes. I'll compare against PlotMode::Rectangular by name.

For the variable table I still need an index. PlotModeNumber(mode) - 1 keeps the table aligned with the x/a/t order, whatever order kPlotModes lists the modes in. Casting the enum directly would tie the code to its underlying values, so going through PlotModeNumber, the same conversion used for the INI keys, is the better choice. Everything else that took int modes must change with it: DomainKeysOf, FunctionText and ParText keys, LoadSlotSettings, the test calls, and the Invocation and Arguments defaults. Tests should confirm that round-tripping through PlotModeFromNumber and PlotModeNumber keeps translations identical.